The mouse page's settings area is generated as an empty placeholder. The keyboard's system tab and the picture page, by contrast, come out of the skin writer already filled. The mouse's DPI/settings stack page should likewise be written with its real controls, including the "out of reach" wording. The skin layout tests need to recognise that page as written content rather than demand it be empty. They should also check that its named controls exist in the mouse's .ui file and that its shown language key has a wording in every language. Without this, the mouse settings cannot be skinned or translated consistently.

Today the page writer walks the function-switch stack of each device page. It writes real content only for the picture page and, on the keyboard, for the system page. Every other stack page becomes an empty page. For the mouse I want the DPI page filled by a new settings writer, the same way the keyboard system page is filled. The writer already builds the captions lambda inline for the keyboard. Since a second caller now needs it, I hoist it into one `caption_of` and pass it to both writers.

The test file has to follow. `emptyPagesSitAtTheIndicesTheirTabsSelect` currently asserts that every stack page other than the picture page and the keyboard's system page has no child widgets. Once the mouse's DPI page carries controls, that assertion would fail. The exception has to name the mouse's ui file together with `kDpiPage`. I could add a third long comparison of ui file and page name, but the keyboard case already repeats that shape. A small local lambda `is(device, name)` makes the condition read as "picture page, or keyboard system, or mouse DPI" and keeps the check scoped to one device. This matters because `kDpiPage` might appear in other devices' stacks, and those should still be empty. I also update the comment so it lists the mouse's settings area.

Two further tests need the new names. `namedControlsExist_data` should add a row for `page_names::kMouse.ui_file` with the mouse settings control table. That pins down that every control the code looks up by object name is really present in the generated file. `everyShownLanguageKeyHasAWordingInEveryLanguage` builds a key list by hand from the power indicator and device option texts. The mouse page shows an out-of-reach text, so its key has to join that list. Otherwise a missing translation would go unnoticed. Both rely on a new names header for the mouse settings, which the test must include alongside the keyboard system names.

Elsewhere, the settings page writer and its names header must exist and be wired into the build. I should probably also confirm the language files actually carry the out-of-reach key for every language before expecting the tests to pass.